The two read paths of the POSIX serial device, the blocking Read with its timeouts and the non-blocking ReadAvailable, each carry their own copy of how a single read() result is interpreted and their own local guard that reports consumed bytes when the call ends. The copies already differ slightly in wording, and any future fix to how a hang-up, removal, interrupt or empty queue is classified would have to be made twice and could drift. Both paths should share one interpretation, so they always agree, with no change in what callers observe.

Today Read and ReadAvailable each declare a local struct called Noted whose destructor calls NoteRead(got), so that however the function returns, the bytes taken from the input queue are recorded. Each then loops calling Sys().read on Fd() into the unfilled tail of the buffer. A positive count is added to got. Zero means the other end hung up and becomes TSerialErrc::DeviceLost. EINTR retries. EAGAIN means nothing is queued: ReadAvailable returns success with what it has, while Read falls through to its wait logic. Any other errno is mapped through IsLossErrno to DeviceLost, or otherwise returned as Errno().

The logic is the same in both places; only the reactions to data arriving and to "nothing queued" differ. That duplication is the whole problem. Because the classification is copied, a change such as treating another errno as a lost device would need to land in two spots, and nothing forces them to stay in step.

I want one member that performs a single read step: it retries EINTR internally, adds whatever arrived to got, reports through an out flag that the queue was empty, and returns the hang-up, loss or other error as an error code. Each caller then keeps only its own policy. Read, on a step that brought data, re-arms the interval deadline when ReadIntervalTimeout is set and the read is not immediate, and continues; on would-block it either returns right away in immediate mode or computes its deadline and waits as before. ReadAvailable returns on would-block and otherwise keeps going until the buffer is full. I considered encoding "would block" as a special error code, but that would blur success and failure for callers that treat any error as terminal, so a separate bool is clearer. The guard struct moves to the class as well so both functions use one definition.

Edge cases to keep intact: the step must read into buf.data() + got with length buf.size() - got, exactly as now, so partial fills accumulate correctly. The EINTR retry stays inside the step, so an interrupted read never surfaces as would-block and never wakes Read's wait path spuriously. Since the loop condition is got < buf.size(), the step is never called with an empty tail. The guard is still constructed before the closed_ check and the abort drain, so an early return still notes zero bytes, which NoteRead ignores.

The declarations go into the private part of the class next to the existing drain and NoteRead helpers. Nothing outside the class should need to change, since the public signatures of Read and ReadAvailable stay as they are.

Tests should pin down that the behaviour is unchanged through the fake syscall layer: a read returning zero yields DeviceLost from both paths; EINTR followed by data is transparently retried; EAGAIN makes ReadAvailable return success with the partial count and makes an immediate Read return success; a loss errno maps to DeviceLost and an unrelated errno passes through; and bytes noted by NoteRead equal got on every exit, including error exits after a partial read.